Printed PDFs of sheets and labels still lose some Chinese words on copy and search. Radicals are already mapped back to their ideographs. But a few common ideographs share their glyph with a CJK Extension A look-alike in the printing font (Noto Sans CJK SC), and they read back as that look-alike. So "胶体金法" extracts as "㬵体金法", and a search for 胶 finds nothing. The text layer should give back the ordinary unified ideograph in such cases, with the printed appearance unchanged. Extension A characters that have their own glyph must stay as they are.

Today `Unified` runs each character through `EquivalentIdeograph`, and `UnifiedToUnicodeMap` maps each ToUnicode destination the same way. That fixes radicals and strokes, which a fixed table pairs with ideographs. The remaining fault has the same cause: the ToUnicode map names, for each glyph, a character that comes before the one actually drawn. Noto Sans CJK SC draws some Extension A characters with the exact glyph of a unified ideograph, for example 㬵 (U+3B35) and 胶 (U+80F6), so the Extension A code wins. Nothing in the current mapping touches the 0x3400–0x4DBF block.

I could extend the fixed equivalence table, but these pairs are not Unicode equivalences. They depend on the font, and listing them by hand would drift whenever the font changes. Instead I'll add a `PrintedIdeograph` wrapper. It keeps the `EquivalentIdeograph` result when that changes anything, and for Extension A it consults a table built once from a `QRawFont` of the printing family. The table maps each unified ideograph's glyph index to the lowest code point with that glyph, filling from the top of the range so lower code points win. Then each Extension A code whose nonzero glyph is in that map points to that ideograph. Glyph 0 means the character is missing and must be skipped. If the font isn't valid the table stays empty and characters pass through unchanged. The comment on the table says the bold face shares glyphs the same way, so one regular-face table should do. `Unified` and the header comments on `UnifiedToUnicodeMap` switch to the new function.

The tests should pin 㬵 → 胶, a radical (U+2FA6) still going to 金, U+3400 staying itself, and 胶 mapping to itself. The printed-text test line should gain "胶体金法" so extraction from a real PDF is checked. All of this assumes the font is installed where the tests run.